Channels can now have frames queued behind their search. The band logic still reads each slot's state, character lists and emissions as if they were current, so it can retire, evict, deduplicate or select channels from stale information. A slot freed while frames are still queued also loses those frames. The band's decisions should match what they would be if every channel had been searched immediately, and no queued frame should ever be dropped. Forcing every channel to catch up on every frame would throw away the benefit of queuing, so that should be avoided.

Right now the band helpers trust the slot fields directly. `deduplicate` looks at `searching(a)` and `searching(b)` before it compares bins. `retire_and_mask` checks `state == KL_SLOT_RETIRED`. `evict_for` reads `state`, `committed.count`, `display.count` and `last_emit_frame`. `kl_band_select` compares `state`, `frames_in_state` and `strength`. `remove_active` simply clears `in_use` and `locked`. When a slot has `deferred_states` pending, every one of these reads can be behind. Removing the slot in that condition discards the frames still waiting for it.

The simplest fix is to call `kl_channel_settle` on every slot before any band decision. That would make the queue pointless, because every channel would be drained every frame. I want to settle only where a read would actually be wrong. There is one cheap case to exploit. A channel in `KL_SLOT_DECODING` stays decoding through its waiting steps, whatever the search emits. It only advances `frames_in_state`. If `frames_in_state + deferred_states` is still below `kl_frames(decoder, recent_activity_frames)`, then "decoding and recently active" is already the settled answer. So I'll add a small `settle_state` helper. It returns early when nothing is deferred or when that bound holds, and otherwise settles fully. I rely on the channel step keeping a decoding channel decoding, and I need to confirm that against the state machine in the channel queue code. The sum is done in `int64_t` so it can't wrap.

Each call site then gets what it needs. `remove_active` always settles, so a freed slot never loses frames. `deduplicate` first tests the bin distance, which doesn't depend on deferred work, and settles both neighbours only when they are close enough to matter. Only then does it check `searching()`. `retire_and_mask` applies `settle_state` before testing for retirement. `evict_for` reads character lists and the last emission. For each unlocked slot it applies `settle_state`, and if the slot isn't decoding it settles fully. A decoding slot is rejected as a victim anyway, so its lists don't need to be current. Locked slots are skipped entirely, since they can't be evicted. `kl_band_select` applies `settle_state` and also fully settles slots that still show `KL_SLOT_NEW`. Their apparent state is probably the one most likely to change once the waiting frames are searched.

`build_work` currently clears `committed_flag` each frame. With queued frames that clear would run ahead of steps not yet searched. I'll replace it with setting `committed_reset = 1`, so the channel code probably clears the flag when it actually processes the next step. That means the channel queue side and any reader of `committed_flag` need a look. They must honour the reset marker, and `kl_channel_settle` must drain `deferred_states` back to zero.

For edge cases, a slot with no deferred steps must pass through `settle_state` untouched. A decoding slot right at the recent-activity boundary must be settled, because the test is strict `<`. A slot can be retired by deduplication only after settling, and settling can itself change whether it is searching.

Tests should compare band outcomes with queuing enabled against immediate searching, over signals that cause duplicates, evictions and retirements. They should also check that a removed slot has processed all of its frames.